The file layer has the same logic copied in several places. VSKFILE_Exist and VSKFILE_Size each open the name quietly, close it and report on it, and each does this in its own copy. VSKFILE_Read and VSKFILE_Write each have their own retry loop. That loop rejects over-large counts, remembers the position, asks the user whether to retry, closes the file on Cancel and seeks back. A fix to one copy can easily miss its twin. Please fold each pair onto shared code so the behaviour is defined once. Nothing the callers see should change: the same results, the same messages and the same handling of Cancel.

Today VSKFILE_Exist and VSKFILE_Size have the same body. Each upper-cases the name, calls TryRead with a local tagVFENTRY and error code, returns a failure value if no handle comes back, and otherwise closes the handle with _lclose. Exist then returns 1. Size returns entry.size. VSKFILE_Read and VSKFILE_Write also share a body. Each returns 0 if n exceeds 0x7FFFFFFF and records the position with Tell. It then loops: do the transfer, return 1 if exactly n bytes moved, and otherwise ask VSKTASK_ErrorRetry with kCaption and a message. On refusal it closes through VSKFILE_Close and returns 0. On retry it seeks back to the saved position, but only if Tell gave a non-negative value. The two differ only in the call (_hread or _hwrite) and the message text.

Nothing is broken. The cost is the duplication. The retry rules are subtle: the size cap, the order of close and return, and the guarded seek. Keeping two copies of them invites drift.

For the probe pair I'll add a helper in the anonymous namespace, Probe. It takes the name and an optional DWORD pointer, does the silent TryRead and close, writes entry.size only when the pointer is non-null, and returns a bool. Exist becomes Probe(name, nullptr) mapped to 1 or 0. Size starts from 0 and returns the size only when Probe succeeds, so a missing file still reports 0. The size must be written only after a successful open, because on failure the entry is never filled in.

For the transfer pair I considered passing a flag or a function pointer. A template taking a callable is cleaner. Retrying(hwnd, file, n, failure, op) keeps the cap check, the Tell, the loop, the retry prompt, the close on Cancel and the guarded seek exactly as they are now. It calls op(LONG(n)) and compares the result with LONG(n). Read and Write pass lambdas that capture file and buffer by reference and forward the byte count to _hread or to _hwrite (with the static_cast to LPCSTR). Each keeps its own Japanese failure message, passed in unchanged. Retrying calls VSKFILE_Close, which is defined later in the file, and it lives in the anonymous namespace above that definition. So I need to check that VSKFILE_Close is already declared before that point, probably in the header. The same goes for VSKTASK_ErrorRetry and kCaption, which must be visible where the helpers sit.

Edge cases stay as they are now. A count above 0x7FFFFFFF returns 0 without closing the file or prompting. A zero-byte transfer succeeds if the call returns 0. If Tell fails, retries do not seek. The file is closed only on Cancel, never on success or on the size rejection.

Tests should check each of these. Exist and Size must return 1 or 0 and the real size for files that are present and absent. A short read or write must prompt, reseek and succeed on retry, and on Cancel it must close the handle and return 0. An oversized count must return 0 without a prompt. Each operation must show its own failure message.